When intro segments are captured, the read loop asks for a full fixed-size block even when the segment ends sooner. On a CD drive that means reading audio the intro never uses. Reads should stop at the segment's end, so the drive fetches only what the intro needs.

Right now the capture loop in CaptureSegments calls BASS_ChannelGetData with IntroReadSize every time. It only stops on a zero count, an error, or cancellation. So the final read of a segment can run past segmentEnd, and the drive fetches and decodes data that is thrown away. Presumably something later trims or clips the excess, but the drive has already done the reading.

I'll check trackPosition against segmentEnd before each read and leave the loop once it is reached. I'll also clamp the requested length to the bytes remaining. Clamping is better than trimming after the fact, because the goal is to avoid the read itself. The lower bound of audio::BytesPerFrame keeps each request at least one frame long. This matters because segmentEnd might not sit on a frame boundary.

I still need to confirm that trackPosition advances by count after each read; otherwise the new check never triggers. A test should confirm that the total bytes requested for a segment never go past segmentEnd by more than one frame, and that a segment whose size is not a multiple of IntroReadSize is still captured in full.